The test sources wrap their comments at roughly eighty columns, while the code lines around them already run much wider. The prose breaks mid-sentence into ragged blocks that are harder to read than the code they explain. Comments should use the same width as the code and lose wording that adds nothing. In the rules tests, the check that the upper-section bonus is reached at par and missed by one point loops over both game types inside a single test. When it fails, the report does not say which game type failed. It should report each game type separately, as the neighbouring tests already do.

The rules test file opens with a summary comment and puts a short explanatory comment above each helper and test. All of them are wrapped near eighty columns. The code lines beside them, such as the signature of `bestGroups` and the `EXPECT_EQ` lines, are clearly allowed to run much longer. The sibling test files have the same mismatch: the coach tests, the board layout tests, and the in-memory and random settings-key headers. I want one comment width across all of them, and that width should match the code.

Rewrapping alone would keep some sentences that are longer than they need to be. So I also tighten them while keeping every claim. The `bestGroups` comment can end with "-1 if none" and still say the same thing. The oracle comment can state plainly that dice order does not matter. In the `Texts` comment, "by default the platform's date of today is stored" keeps the meaning of the old "without one" clause. The long aside about help_tests can shrink to a pointer saying that help_tests checks the rest. The facts these comments carry have to survive the trim: the par values 63 and 84, the die values 0 and 7 that show no face, the forty-character limit, and the ranking rules. Only the filler goes.

The one real code change is `ComputedRows.BonusThresholdReachedExactlyAndMissedByOne`. Today it is a plain `TEST` that iterates over both `GameType` values. Inside that loop it uses `ASSERT_EQ` on the Sixes entry. A failure therefore names neither game type. A failed assertion for Standard also returns from the whole test, so Maxi never gets checked. The file already defines the `EachGameType` fixture, parameterised on `GameType`, and the oracle test and the whole-game test use it. I could add a `SCOPED_TRACE` inside the loop, but that still leaves the early return. Moving the test onto the fixture makes each type its own case, with the type in the case name, which matches how the rest of the file is organised.

The body stays the same apart from taking the type from `GetParam()`. For both values of `shortBy` it fills Ones to Fives at three or four times the face, takes `shortBy` off Ones, and sets Kvoro to 50. It then sets the dice to 6, 6, 6, 1, 1, 6, which gives three sixes among five dice and four among six. Entering Sixes must score 18 or 24. After that, Total must be the par value minus `shortBy`, the bonus 50 or 100 (or 0 when short), and the Score must be total plus bonus plus 50. Those expectations are exactly what the test should keep pinning down. I am not changing any behaviour, so the test must pass as before, now once per type.

One side effect is that the test changes its name. It now lives under the `EachGameType` suite with a parameter suffix. Any gtest filter or CI setting that names `ComputedRows` still needs a look. I should also confirm that the existing instantiation of `EachGameType` covers both Standard and Maxi. If it does, both types are still exercised and nothing is lost compared with the loop.

The other files only get comment rewraps and a few tidyings in the same spirit. In the coach tests, the `Dice` struct goes onto one line, and the `turns.find(enter)` line gains a short note that the same entry values give the same turn. In the board layout tests, the `inside` lambda in `Fits` moves onto one line and takes its `Rect` by value. None of this alters behaviour, so a full test run staying green is the check.